Pin states in the model are bare integers. 0 means a movable pin, 1 a fixed pin, and 2 a pin held for the current solver step. The lookups FindPinAt and FindPenAt return -1 when nothing is there, so "no pin" is mixed in with the real state values. Code that calls them has to remember these magic numbers, and the compiler cannot catch a mix-up. I want pin states to be a typed value, and the point lookups to say plainly when nothing was found. The lookups also need names that say what they return. The joining rules, the drop messages and the renumbering after a part is removed should all behave as they do now.

Right now CreatePart writes PinState[0] = 1 for an axle. AppendPins takes an int32_t state, and its predicate tests `state != 1`. DropPin passes 1 for a KoteiPin and 0 for a two-hole Hatome. FindPinAt and FindPenAt loop over every part and every slot, keep the last match, and start from -1. FindPinSlotOfPart and FindPinIdOfPart form a two-layer wrapper around a table-level FindPinSlotOfPart. RemovePart renumbers pin ids with a hand-written nested loop over parts below j. All of this works. The weakness is that the meaning lives in the literals and in a -1 sentinel that shares its type with real states. The solver side already uses 2 for "held in step", so a third reader has to know three conventions.

The fix is to give PinState the PinStatus type, with Movable, Fixed and HeldInStep, and to use it everywhere. In this file that covers CreatePart, AppendPins and its acceptance predicate, PlacePin, and the two AppendPins calls in DropPin. For the lookups I return std::optional<PinStatus> and std::optional<int32_t> in place of the -1 sentinel. A pen colour of -1 is unlikely, but the optional makes "absent" impossible to confuse with a value, and DropPin and DropPen can simply test it for truth. The new names are PinStateAt, PenColourAt and PinIdAt. They say what comes back, and the old Find- prefix suggested an index. I drop the model-level FindPinSlotOfPart overload. PinIdAt calls a per-part PinSlotAt directly on model.PartTable[partIndex]. I should check that PinSlotAt keeps the last-matching-slot rule, because the header comment promises "the part's last pin slot at the point".

The nested part/slot loops repeat in several places, so I walk them through a PinSlots/PenSlots range that yields SlotRef{Part, Slot}. The range takes the table and a count. That lets RemovePart pass j as the bound and keep its current scope of parts 0..j-1, which matters because parts from j on are mid-shift. The solver's pin index already yields slot references, and renaming its element to SlotRef keeps one vocabulary. The includes change to match: part_frame for PinWorld/PenWorld/Point and slot_range for the ranges. geometry from the solver layer is no longer pulled into the model. I should confirm SamePoint is still reachable through those headers.

One edge case is ordering. The old lookups kept the last match in part-then-slot order, and the new ones must too, which holds only if the range iterates in that order. I keep the assignment-on-every-match shape and do not return early. In RemovePart the conditional assignment `pin = pin == j ? j - 1 : pin` keeps the same effect as before.

Other places also have to change. The header declarations need updating, with comments on the "last match" semantics. The solver code that compares against 0, 1 and 2 needs to become enum comparisons, and the same goes for the Mobility and Settled fields, which carry similar literals and probably deserve their own enums. PropagationPass loses an unused commit parameter while I am there. Any other caller of the removed Find- functions has to be found and moved over.

The tests should pin down the typed states after each kind of drop: an axle pin is Fixed, a two-hole Hatome is Movable, and a KoteiPin on a rod is Fixed. They should check that PenColourAt returns the colour placed and that PinStateAt tolerates a near point such as 400.4, 199.6. They should also check that PinIdAt returns the id on a hit and -1 off it, and that the PinAlreadyThere and PenAlreadyThere messages still fire.